A message whose top-level body is in one charset can still be decoded wrongly or fail while its body is being read, once its parts name enough other charsets. Fuzzing found this. Loading such a message should always keep the body's own charset for the whole read, however many distinct charsets its parts use, so the body's lines come out right.

At present the body's text encoding comes from a per-thread cache that holds sixteen encodings. While the loader reads a multipart message, every part with its own charset looks up an encoding in that same cache. A message whose parts name enough different charsets therefore evicts the body's entry while the body is still reading lines with it. The text after the closing boundary is then read with an encoding that is gone. A bigger cache would only move the threshold. The real fix is for the body reader to hold its encoding by ownership, probably a shared reference or its own copy, instead of borrowing an entry the cache can drop. Other places that borrow from the cache deserve the same look.

The regression test builds a multipart/mixed message with charset iso-8859-2 on the top-level header, forty parts each naming a different unknown charset, and a line after the closing boundary containing byte B1. It checks that all forty parts are counted and that the last body line decodes to "after ą". That decode is only right if the iso-8859-2 encoding survives all the part lookups.